When a plain-text source contains characters that look like markup, such as subtitle italics written as <i>Hello</i>, a sentence like "use <b> for bold", or "her <body temperature>", the imported answers do not keep those characters as text. Later they are read as formatting or dropped, so the text people see, code and export differs from the text they imported, and codings can land on the wrong words. Every character of a plain text must stay exactly as imported. This applies to parsing with markers and to free-flow import, and also when the Word or RTF readers already hand over text in stored form.

The question parser splits a text at the question marker and hands back question and answer pairs. In free-flow mode it returns a single pair whose question is the first 100 characters plus a suffix and whose answer is the whole text. For a plain source the answer probably goes into the record as raw text. The answer markup loader then treats anything tag-like in it as HTML, so "<i>Hello</i>" becomes italic "Hello", and the shown text and its offsets no longer match the source.

My plan is to give plain answers one stored form that says "this is plain". That is a known prefix plus the content unchanged, produced by QuestionAnswer::storedPlainText. The loader, the editor and the record's offset mapping can then all recognise it and show every character literally. I prefer this to escaping tag-like runs ad hoc in the parser, because then every reader of a stored answer, including search excerpts and exports, would have to guess which "<" was real. Questions stay plain labels. In the marker test the question "<i>Subtitles</i>" keeps its raw form, while only the answers are wrapped.

There are two edge cases. First, the Word and RTF readers may already deliver text in the stored plain form. Parsing it again must not wrap it a second time, and the free-flow question label must come from the shown text, not from the stored prefix. Second, a text whose content happens to look exactly like the markup's own prefix, or ends in "</body>", still has to come back as plain text. The loader tests cover that case, and the parser can simply rely on storedPlainText for it.

In the parser tests I want three things pinned down. The marker split should give raw questions and storedPlainText answers for subtitle italics, a tag named in prose, and body-like words. Free-flow on "<i>Hello</i>, she said." should give the text itself as the question and its stored form as the answer. Feeding that stored form back in should give the same question and answer. The test file needs the questionanswer header for this.